The main window's behaviour is written twice, once in the Qt front end and once in the Win32 one. Loading and saving the settings file, placing the window, the three Browse buttons, dropped files, filling in the output names and starting the conversion all sit inside widget code. Both copies have to be kept in step by hand, and none of it can be tested without a real window. I want that behaviour written once, shared by both front ends and testable on its own. Each front end should only draw controls and pass on events.

Today the Qt TfMain does everything itself. FormCreate moves the window to 0,0 and finds the settings file from executablePath_ with LocateIniFile. It fills Edit1 to Edit3 through SetLoadedPath, moves to the saved left and top, and seeds the three FileDialog members from the edits' text. FormDestroy creates the ini folder and saves PathOf for each edit. Button4Click to Button6Click run a dialog and write the result into an edit. The drop handlers and FillOutputNames work on QString. The Win32 TfMain has nearly the same code using HWNDs and SetWindowTextA, plus small drifts: it never calls CreateIniFolder, and it builds its own NotingBoxes. The logic sits inside the widgets, so the two copies drift and cannot be tested.

My plan is to move these handlers into a shared logic object. It talks to the window through a narrow view interface that both TfMain classes implement privately. The view reads the path in one of the three boxes, shows a path, shows a path that came from the settings file, asks the user to choose a file for a box starting from a given name, and moves the window. A box enum names the three boxes, and EditOf maps it to the control. I could instead keep the handlers in each widget and only factor out helpers. That would keep the duplication and still need a window to test, so I am not doing it. The logic stores paths as byte strings. The last chosen name per dialog becomes a plain string in the logic, and the FileDialog members turn into private templates (openDialog_, waypointsDialog_, tracksDialog_) that ChooseFile copies, filling in the starting name. In Qt that name goes through PathText, and the result comes back through Bytes.

Encoding needs care. In Qt, PathIn must keep what PathOf did: return the settings file's original bytes while the edit still shows exactly what was loaded, and otherwise Bytes of the text. So ShowLoadedPath records into loadedPaths_ and ShowPath does not. FillOutputNames used to derive names from Edit1->text().toStdString(). Now it reads PathIn for the source box after showing the path, which is more consistent. The ini-file rule differs between front ends, LocateIniFile against tavrinok::IniFileName, so it is passed in. In Qt, executablePath_ goes away and Bytes(executablePath) goes straight to the logic. The logic is constructed first in the initializer list because it only stores a reference to the view.

Conversion: the logic's Button1Click wraps the boxes it gets in NotingBoxes. Qt's BusyBoxes currently derives from NotingBoxes, so it would add notes twice. It becomes a plain MessageBoxes that forwards to a held reference while swapping the cursor around each box. Win32 passes messages_ directly. Window placement becomes one MoveTo with the saved left and top, each defaulting to 0, which matches the old move to 0,0 followed by optional moves.

Other changes follow from this. OnClick takes a std::function so a button can go either to a TfMain method or to logic. Drops convert the file to bytes before forwarding. The header drops the removed handlers and members and gains the view overrides. Whatever calls FormDestroy on close, probably closeEvent, still needs a look so that it calls logic.FormDestroy(). Win32 also gains CreateIniFolder through the shared FormDestroy, which I think is fine.

A test should use a fake view. It should check that FormCreate shows each saved path as loaded, moves to the saved position or 0 when one is missing, and seeds the starting names. It should check that Browse with a choice updates the box and later starting names, and that a cancelled dialog changes nothing. It should check that a source drop fills both output names, and that Button1Click reads all three boxes.